Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some brace-initialised test cases are wrapped by hand in ways the tool would not choose. Short functions and case labels are split where the tool would join them. Because of this, every later edit that touches these files comes with unrelated whitespace churn, and a format check would flag them. I want these files brought to exactly what the formatter emits, with no change to any value, message or behaviour, so that future diffs show only real changes.

The parameterised suites in this test file work fine. The problem is how they are laid out. The `OutOfRange` instantiation of `CommandFrame` sits on one line that is clearly too long. Several `SearchCase`, `BringUpCase` and `ExchangeCase` entries were wrapped by hand and leave trailing arguments such as `false` or `true, 1` dangling after a braced list. The `EXPECT_EQ` on `fake::bus().requests` goes the other way: it is split across two lines even though it fits on one. The files that change alongside this one have the same two kinds of drift. Long conditions and calls run over the limit, while short bodies like `Transmitter::isAttached` and the `SelectingConfiguration` case label are broken up when the tool would keep them on one line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over each affected file and accept what it produces. I should not hand-tune the wrapping. A hand-tuned layout would just drift again the next time someone runs the tool. Judging from which lines need to change, the limit is probably 100 columns, but I'll check the formatter config rather than assume.

I can already see what the tool's output will look like. Once a braced initialiser in a test case has to break, each argument goes on its own line. That is why `ReadFailsAfterDeliveringAnAck` and `DeviceThatCannotBeOpenedIsPassedOver` end with one value per line. When the whole initialiser fits after a break right after the opening brace, it goes there instead, as with `WriteTimesOut`. I'll take those choices as given and not argue with them. The shorter cases that already fit on one line, like `OnlyTheTransmitter` and `FirstOfTwoTransmitters`, stay as they are.

The main thing to watch is that nothing but whitespace and line breaks changes. Every case name, vendor and product id, expected index, timeout vector, endpoint name and message string must come out byte-for-byte the same. The case names matter most, because the name generator lambda at the end of the exchange suite turns them into test names. Message text is also matched exactly by assertions elsewhere, such as the `LIBUSB_ERROR_TIMEOUT` reply text. String literals that are split across a concatenation must still produce the same string. I should also check that the designated initialisers in `ExchangeCase` keep their field order.

The same formatter pass should cover the other files with the same drift, so the project ends up consistent in one go. These are the USB topology test with its `Usb` helper and `exchange` function, the emulator-backed face test, and the link error description code. Doing only this file would leave the check failing elsewhere. It would also mean a second round of churn later.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same set of test names as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, and if the project has a CI format step, that step will enforce it from now on.